The benchmarks do not measure what it costs to walk through every year of a life on the period picker, building each year's month, day and hour rows. Month boundaries are now found by reading the calendar's label for civil days, and that cost needs watching.

The existing benchmarks time casting, setting the flow to now, and redrawing the flow view. None of them rebuilds the lower rows of the period grid over and over the way a user does when clicking down the picker. The month row is now built from the calendar's lunar labels for civil days. Most months are skipped to their last day, but where a year layout changes, days are read one by one. A slow year would only show up when every year is visited, so I want that whole sweep timed.

I start from a cast chart with the flow set to now. For each cell of row 0, which is probably the decades, I set gridRows[0].selected and rebuildFrom = 0 and call BuildPeriodGrid. Then for each cell of row 1 I do the same with rebuildFrom = 1, so only the rows below the changed one are rebuilt, as the picker does. The selection is stored as int16_t, so the index is cast. The result is reported in milliseconds like BM_FlowNow. This is timing only. Which month and day the picker lands on in the historical edge months is checked separately by the PeriodGrid tests.